The em5 unit script no longer matches the conventions the other unit scripts are moving to. Its constants are lowerCamelCase while the others are PascalCase. It spells out camera setups with the usual distance and height literals by hand. It keeps its own private template for the per-player street camera blocks, and it checks the ambush wave with a raw wave-state comparison. Bring em5 in line with the shared conventions and helpers the other units use, without changing its behaviour, so the scripts read alike and fixes to shared logic reach em5 as well.

Right now em5 has a local `Marker` helper that wraps `frame::UnitObjectRef(unit::em5, object)`. It has lowerCamelCase constants (`ambushWave`, `streetVolume`, `moneyObject`, `moneyPickup`). It builds two `CameraSetup` values as brace lists with 25 and 200 written out. It also defines a private `StreetCameraBlock` template that is parameterised on block, line, player view and occupant bit. Blocks 4 and 5 of event01 call that template for the two players. Block 7 triggers on `S->IsWaveInState(ambushWave, WaveCleared) != 0`. None of this is wrong, but em2, em4 and em10 are being moved onto common forms, and em5 would be the odd one out.

Most of the work is renaming. The reference helper becomes `InUnit`, which is the name the other units use, and its comment now covers objects as well as markers. The constants go to PascalCase, and the camera setups become `EntryCamera` and `StreetCamera`. Each use site changes with them: the entry block's warp to marker 261, the pickup registration and collection blocks, the `StartWave` call, and the volume-fired trigger in block 8.

For the cameras I'll use the shared `UnitCamera(unit::em5, target, eye, eye2, flag, blend)` builder rather than keeping the brace lists. Both em5 cameras use exactly the 25/200 pair, so they fit the builder. I still need to confirm that the builder fills in those two values in that order. If it doesn't, the views would change with no obvious sign. em2 keeps literal lists where it uses 400, which suggests the builder only covers the default pair.

For blocks 4 and 5 I'll drop the local template and call the shared `PlayerVolumeCameraBlock<em5, 1, Block, Line>`. I'll pass the view, `StreetVolume` and `StreetCamera` to it. I could have kept the template and only renamed it, but then em5 would carry its own copy of logic that other units share. The event index 1, block numbers 4 and 5, and script lines 148 and 153 stay the same, so the pending-proc bookkeeping doesn't move. One difference needs checking: the old template took `OccupantPlayerOne` or `OccupantPlayerTwo` explicitly, and the shared block takes only the view. I need to read the shared block and confirm it derives the same occupant bit from `ViewPlayerOne` and `ViewPlayerTwo`. I also need to confirm it triggers through `frame::PlayerInVolume` on every tick and calls `setcamera<em5>` with the same word block. Otherwise a player could get the other player's camera, or none at all.

For block 7 I'll use `frame::WavesCleared(S, AmbushWave)`. I need to check that with a single wave it means exactly `IsWaveInState(wave, WaveCleared) != 0`, and not some stricter condition such as the wave also having been started. The rest of that trigger, `new_enemy_wave == 0` and `enemy_ambush == 1`, stays as it is.

Nothing outside this file should have referenced em5's old lowercase names, but I'll search for them to be sure. For tests, I want assertions that `EntryCamera` and `StreetCamera` are equal field for field to the old literals (274/275/275, 25, 200, 1, 0 and 276/277/277, 25, 200, 0, 60). I also want a scripted run in which only player one, and then only player two, stands in volume 47, to show each gets the street camera on their own view. Last, a check that block 7 fires once the ambush wave is cleared and not before.